Worksheet PDFs, whether saved from the sheet window or made by "printing" into a file, are drawn from a recording of the window that is then played back. That playback lays the text out again, so the file does not come out exactly as the window draws itself, and every page of a run is held in memory until the end. PDF pages should be drawn by the window's own painting, straight into the file, so they match the screen. Paper printing must keep its text as text, and the run's pages must still end up together in one file.

Today every page goes through `recordWindowPage`. It renders the window into a `QPicture`, stores it in a `SheetPage` with its size, and later `paintSheetPage` scales and plays it back. The save-PDF button collects all pages with `recordSheetPages` and hands the list to `writeSheetPdf`. `WorksheetPrinter` keeps a `QList<SheetPage>` for file output until `finishRun`. The recording exists for one reason, which the old comment gives: `QWidget::render()` straight onto a printer goes through a bitmap and loses the text. The header's own warning points at the cost. Playback lays text out for the target's resolution, so the page is a re-layout of the window rather than the window's own drawing.

For a `QPdfWriter` that detour isn't needed. I'll replace the record-then-paint pair with `paintWindowPage(painter, window, printable, mark)`. It fits and scales as before, then checks `painter.device()->devType()`. Only for `QInternal::Printer` does it record into a local `QPicture` and play it back. Otherwise it calls `window.render` directly on the painter. The mark text is drawn afterwards in the same scaled coordinates, as before. I'm keeping the picture for printers rather than dropping it, because the bitmap problem there is real. `sheetPageDpi()` stays `QPicture().logicalDpiY()`, and the device must still be given that resolution so the window's pixels are the page's.

Drawing straight from the window means a page can't be captured and drawn later. Pages have to be painted while the window is in the right state. `SheetPdf::addPage` will take the window and a mark. `recordSheetPages` becomes `layOutSheetPages`, which takes a callback called once per pass: without answers, then with answers if asked. After the passes it resets `AnswerPass` to 0, rebuilds, and shows the panel and buttons again. `ButtonSavePdfClick` opens the `SheetPdf` first. If opening fails it reports the error without touching the sheet. Otherwise it adds pages through the callback and reports any error from `commit`. `writeSheetPdf` and `SheetPage` go away.

In `WorksheetPrinter`, file output now holds a `std::unique_ptr<SheetPdf>` in place of the page list and title. The first `printWindow` of a run opens it from the printer's file name, layout and job title. If opening fails, it resets the pointer and returns `printerNotValidMessage()`. Later jobs just add pages. `finishRun` moves the writer out and commits it, and maps a failure to the same message. `prepareLandscape` resets any writer left over, so a run that never finished drops its partial file instead of leaking into the next one. I'll also add `isOpen()` on `SheetPdf`, and the header comments need rewording to match.

Tests should pin down several things. A saved sheet has one page, or two with answers. The sheet is back in pass 0 with its panel shown afterwards. A failed open reports its error and lays nothing out. Several `printWindow` calls into a PDF printer yield one file with all pages, written at `finishRun`. A second `prepareLandscape` discards an unfinished run. The PDF still contains real text, and printer output still goes through the picture path.